When several watch hosts share the fleet through etcd, the console's /metrics scrape says nothing about the cluster. It does not show how many hosts are live, which tills each serves, or whether this host's lease is sure. Operators need these gauges to watch failover, and a host running alone should have no cluster series at all.

Today the Metrics header declares text() as taking only the terminal statuses, the verifications and a Facts struct. Facts covers the head office being up, the backlog reads and the last watch round, and has nothing about hosts. The console's fleet snapshot is gaining a hosts map and a clustered flag. This host's watch probably writes its own facts (lease state, tills held, etcd request count, a timestamp) to the state directory. I want the scrape to carry both.

I won't widen Facts. Instead I'm adding a small ClusterPart holding the host-to-tills map and an optional ClusterFacts for this host, passed to text() as a pointer that defaults to nullptr. That way existing callers and tests keep compiling, and "not clustered" is simply a null pointer, which emits no cluster_ series. The own facts are optional because this host's watch may not have written them yet. In that case only the live-host gauges appear. The header needs the cluster_facts include, the ConsoleServer has to build the part when the snapshot is clustered, and a test should pin down the per-host till counts, the lease gauge, the etcd counter, and that none of these series show up when the host runs alone.